The statistics in the fit report (degrees of freedom, chi-square significances, Pearson X², log-likelihood, iteration count, the signed ρ and its standard error, threshold standard errors, total expected count and expected margins) are computed only while the text report is written. Any other consumer, such as a JSON report of the same run, would have to work them out again and could drift from the text report. I want these figures computed once, in one place other code can use, so every report of a run agrees. The text report must stay byte-for-byte the same.

Today REPORT hands the ModelState to four section writers, and three of them do arithmetic as they print. fit_statistics computes NDF as NCAT raised to NRATERS, minus NPARAM, minus one. It gets PRG2 and PRX2 from CHISIG. In one loop over the patterns it builds ALNL, X2 and SUMEXP, then adds NTOT − SUMEXP to X2 as an extra cell whose observed count is 0. It prints NITER, or NEVAL when NITER is 0. parameter_estimates flips ρ when NEGCOR is 1. It takes SERHO, and each threshold's error, from a local standard_error that returns the signed root of ERRMAT(k, k). It also computes PRIND. frequencies adds up SUMEXP a second time and builds EMARG.

The need is that none of this can be reached from outside the printing. A JSON writer is about to be hooked in after REPORT through the run's after-report callback. It needs exactly these numbers. If it copied the formulas, the two reports could disagree over small things: the sign convention for a negative variance, the extra cell in X², or which counter counts as the iterations.

So I am moving the derivation into a report_statistics(s) function in report/statistics.h. It returns a ReportStatistics value. REPORT computes it once and passes it to each section, and the JSON writer can call the same function. I could instead have changed the section functions to return their numbers, but they live in an anonymous namespace and mix formatting with arithmetic. Having a plain struct also removes the duplicated SUMEXP loop. The sections still read the raw fields from s: G2, NPARAM, G2IND, NDFIND, RPEAR, THR, PAT, OBS, EXPF, NTOT and MARG. The struct holds only what is derived.

Some cases need care. The threshold standard errors used a running index k that starts at 1, the slot for ρ. It goes up once per (i, j) with j running from 2 to NCAT, across both raters. SETHR(i, j) has to reproduce exactly that ERRMAT mapping, and I will check the indexing against how the search lays out its parameters. Under two-step estimation (TWOSTEP == 1) the thresholds have no standard error. The struct needs a HAS_SETHR flag for that, and it should be set exactly when TWOSTEP != 1, so the joint/two-step choice stays the same. The signed-root behaviour must survive the move, so a negative variance still prints as a negative error. This matters for both SERHO and SETHR. ITERATIONS keeps the NITER-or-NEVAL fallback. NDF keeps its int truncation of pow. EMARG stays sized 2 × MAXCAT and zero-initialised, because margin_row takes that shape. The report can also be produced from OBJFUN when MAXEVAL is reached, with a flag of 0. The statistics cannot depend on convergence, and they do not: IFLAG only picks the converged or not-converged line.

Besides this file, I need to write report/statistics.h and its implementation, and the moved code needs the cmath and chisq includes there. The new file has to be added to the build. The JSON writer should take its numbers from the same struct. The callback wiring in RunFiles and in the run sequence is being done alongside this, but it does not touch REPORT's signature.

Tests should check two things. First, OUTPUT.qv for existing example runs stays byte-identical, in both joint and two-step mode, and when NEGCOR is 1. Second, report_statistics on a small hand-built state gives the expected values. That means NDF and X² including the leftover-count term, a negative ERRMAT diagonal turning into a negative SE, correct SETHR indexing for NCAT > 2, the ITERATIONS fallback when NITER is 0, and EMARG rows that sum to SUMEXP.